The date-time type is currently reached as nfe::model::TDateTime, and sometimes as platform::EncodeDate or platform::Date, even though it is general runtime machinery. Dialogs, forms and tests should instead name runtime::TDateTime, runtime::Currency and the runtime date helpers. That way the platform layer and the test doubles stop depending on the NFe model namespace for basic types.

This file holds a scripted test double for platform::IDialogs. It queues answers in Directories and Dates and takes them from the front. Its Dates queue and its ExecuteCalendar override both spell the return type nfe::model::TDateTime. The interface is being moved to runtime::TDateTime, in TCalendarRequest::Date and in the pure virtual ExecuteCalendar. The override must use the same spelling, or at least an identical type, so that override still matches. Keeping the old nfe::model name here would tie the fake to the model namespace. It would also probably break if that name no longer refers to the same type.

The fix is to spell both the deque element type and the return type as runtime::TDateTime. Nothing else in the fake changes: Take still pops from the front, and CalendarRequests still records each request. The other IDialogs fake needs the same edit to its ExecuteCalendar return type. Existing tests that queue dates should still compile, and calendar answers should come back unchanged, including a nullopt for a cancelled dialog.